When the display connection is lost, the forked process that shows the test's window box ends with Xlib's status 1, but only after exit handlers run. In checked builds that means a leak check over the whole copied test program. This can take seconds on a busy machine. The box process should end at once, as SDL's does.

In WindowBox I fork a child that opens an X display and shows the box, and the parent waits for it. If the display connection drops, Xlib's default I/O error handler ends the process with exit status 1. Because that goes through exit, the atexit handlers of the forked copy of the test program run. In a checked build one of those is the leak check, and it walks the whole inherited heap. So what should look to the parent like an immediate failure of the shower turns into a multi-second delay. SDL's own box process has no such handlers.

I keep status 1, since the parent already reads it as lost-connection failure. What changes is how the child exits. Before XOpenDisplay I install an XSetIOErrorHandler that calls _exit(1) directly. That skips the exit handlers and never returns into Xlib's exit path. Setting it before opening the display means a connection lost at any point in the child is covered. The path where XOpenDisplay returns null already uses _exit(0) and stays as it is. A test should check that cutting the display connection makes the shower fail promptly with the child's status 1.